When a package upgrade replaces the daemon's executable on disk, the running daemon has to go on working. That includes password logins to the router, which go through the ssh client. No test covers this situation today. The test support code can only start the built daemon from its fixed build path, which we must not overwrite. It also has no way to give the daemon a known listening address or to expose its process id. I want an end-to-end test that starts a daemon from a copy, replaces that copy, confirms the running image is deleted, and then checks that an SSH test through the API still succeeds.

Right now DaemonProcess always spawns CORVANE_EXE. It passes that constant both as argv[0] and as the path to posix_spawn. It sets HOME to the working directory unless told otherwise, and it sends stdout and stderr to daemon.out and daemon.err. To simulate an upgrade I need a daemon running from a file the test owns, so that I can rename a fresh copy over it. I will add an optional executable parameter that defaults to CORVANE_EXE. Existing callers keep their behaviour, and the new test passes the path of its copy. That same string must serve as both argv[0] and the spawn path, so the two stay consistent. I am choosing a parameter over a subclass or an environment override because it is the smallest change and keeps one spawn path.

The test also needs to talk to the daemon over HTTP, so it needs a port known before launch. I will add a free_loopback_port helper. It binds an AF_INET stream socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. The socket is close-on-exec, so a child spawned meanwhile cannot inherit it. If socket, bind or getsockname fails, the helper closes whatever it opened and throws. There is an unavoidable race: the port can be taken between the close and the daemon's bind. The header comment should say plainly that the port was only free "a moment ago". This needs netinet/in.h and sys/socket.h.

To prove the replacement actually happened, the test reads /proc/<pid>/exe and expects the " (deleted)" suffix. For that the class needs a pid() accessor. The SimRouter used to overwrite PATH and HOME in the test process, and it should stop doing that. Its client environment is now scoped, so the daemon receives HOME explicitly through the env map. The router's bin directory probably does not reach the daemon through this process's PATH any more; that needs a check.

The test should pin down several things. The daemon starts from the copy and prints "listening". After the rename the running image reads as deleted. A POST to /api/test-ssh with password auth returns 200. On SIGTERM the daemon exits with status 0.